Closing the SWD print tab's connection while a variable search is still running disables "打开连接" until the whole search has run to its end. On a slow or large target that can take a long time, and the button just sits greyed out with no explanation. Closing the window has the same problem: it blocks until every thread has finished, and it hangs for good if the probe stops answering in the middle of a packet. A close should take effect within a probe packet or so. Pressing open during that short wind-down should be accepted, tell the user it is waiting, and open automatically once the old connection is gone. The window must never hang on a dead probe.

Today `closePath` only clears `thread->stopread`. Nothing tells the search to stop, so it reads on until it finishes. Meanwhile the button is disabled whenever `thread_search` or `noticePending_` is set. The search-finished lambda and `fileDelivery` re-enable it afterwards. The destructor waits without a time limit, first on `thread_search` and then on the receive thread, and only then closes the probes. The cause is that neither thread can be asked to stop between packets, and that the UI ties "the previous connection is still ending" to "the button is unusable."

I'll make stopping a request. `closePath` calls `thread->requestStop()`, and it calls `connection->requestStop()` when a search is running. Both threads then end after their current probe packet. The alternative the code itself suggests is to keep disabling the button and simply end sooner. But a press during the wind-down would still be lost. So I leave the button enabled. In `OpenDevice`, if `thread_search` or `noticePending_` is still set, I record `openPending_`, show `kOpenPendingText` in `right_label7`, and return. A new `windDownEnded` re-enables the button. If an open is pending, it clears the label and calls `OpenDevice`.

Both places that today re-enable the button will now post `windDownEnded` with a zero-delay `QTimer::singleShot` instead of running it inline. In `fileDelivery`, the receive thread is waited on and its probe closed only after that point. A direct `OpenDevice` there would open a new connection before the old probe was closed. In the search lambda, a deferred call also avoids starting a new search from inside the old one's result handling. `windDownEnded` re-checks `thread_search` and `noticePending_`, so whichever of the two ends last is the one that acts.

In the destructor, I request stops on both `connection` and `thread`, then wait up to `kCloseDeadlineMs` for each. A thread that does not end in time is abandoned: it gets no parent and deletes itself when it finishes. In that case I skip closing the probes, because a thread that may still be reading through them must not have them closed underneath it. The process's exit takes care of the rest. Null threads count as ended.

The tests change to match. After `OpenDevice` closes a receiving connection, the button is now enabled, and a press waits until the receive thread has released the probe. In the test that closes while searching, the button is enabled right after the close, and a third press shows the pending text. The tab then reaches "关闭连接" by itself. The stopped search must not run on: its probe request count should stay below the count at close plus 40. The dropped result gives no message, and the reopened search's own "Can not find OMBRIX" arrives later. The header needs the constants, a `QThread` forward declaration, the two new methods and `openPending_`.